A curve or ellipse from a damaged or hostile file, with coordinates near the int32 limits, can make area selection slow and memory hungry. To test its outline against the band, the curve is first turned into a whole flattened polyline held in memory. Each segment can become thousands of points, and a curve can have many segments. Area selection over such records should finish quickly and without large allocations, and it should give the same answers for ordinary drawings. Picking, area selection and handle drawing should all survive such records without crashing or overflowing.

Today `flattenBezier` builds a `std::vector<QPointF>` for the whole path. It walks each cubic segment (start point, then three points per segment), asks `bezierPieces` how many chords keep the error within `kBezierTolerance`, and pushes every chord end. That count is capped at 4096. The caller in `outlineCrosses`, for both the curve and the ellipse cases, then hands the whole vector to `polylineCrosses`. With control points at the int32 limits, almost every segment reaches the cap. A long curve therefore costs memory in proportion to its segments times 4096, and all of it is computed even when the very first chord already meets a side of the rectangle.

Building the vector is the waste. I'll replace `flattenBezier` with `bezierCrossesSides(points, count, rect)`. It makes each chord on the fly from the previous point and `bezierAt`, checks it with `crossesSides` against the `UnitRect`, and returns true at the first hit. Nothing is held, and the answer comes early. I'll also lower the per-segment cap to 1024. A segment thousands of units long needs no finer chords than that to be hit or crossed where it is visible, and the bound on work per segment shrinks by four. `bezierPieces` still feeds `bezierDistance`, so the lower cap probably affects picking too; I'll check that the distance path stays within tolerance for ordinary sizes. I could keep the vector and just shrink the cap, but that still allocates per call and still flattens everything.

In `outlineCrosses`, a `CurvePath` marked `straight` should go straight to `polylineCrosses` on its own points rather than through the Bézier routine. That tests straight paths as their own polyline rather than reading them as cubic control points, as the old code did. The ellipse path, a 13-point array, goes through `bezierCrossesSides`. The header declaration changes too, with a forward declaration of `UnitRect`. I still need to check whether anything else calls `flattenBezier`. Fewer than four points gives zero segments, so the function returns false, which matches an empty polyline.

The other parts of the same hardening clamp image positions for handles and the rubber band well inside int range, so rectangle arithmetic cannot overflow. A test should build every item kind with coordinates at INT32_MIN and INT32_MAX, with NaN and huge weights and angles. It should then pick, run area updates, draw and erase handles at low and high zoom, and assert that nothing crashes and that the canvas comes back unchanged.